Clicks played through a PulseAudio (or PipeWire) server come out later than they should. The server is asked for a full output buffer of samples at a time, so a click can wait up to one whole buffer, about 11.6 ms, before it is mixed. That is noticeably laggy for short interface sounds. The Pulse output should respond faster, with a click mixed within roughly half that time. Playback should still start as soon as enough is there, and the existing growth of the ahead buffer after dry spells should keep working as it does now.

Today `Buffer()` fills `pa_buffer_attr` with `Bytes(OutputFrames)` for both prebuf and minreq. So the server asks for 256 frames per request, 11.6 ms at `OutputRate`, and starts playing once that much is queued. The write callback also cuts whatever the server asks for into chunks of `Bytes(OutputFrames)` before each `pa_stream_begin_write`. The request size sets how soon a newly triggered click is mixed: samples for a whole request are rendered together, so a click can land up to one request late.

I don't want to shrink `OutputFrames` itself. It is the shared per-output constant, and `AheadFrames` and `MostAheadFrames` are defined as multiples of it. Halving it would also halve the 46 ms default lead and the 186 ms cap, which would undo the dry-spell tuning. Instead I'll add a Pulse-local request size of half `OutputFrames`. That is 128 frames, about 5.8 ms. I'll use it for prebuf, minreq and the write chunk size, and leave tlength as `Bytes(ahead_)`. The shared header comment then needs to say "at most" this many frames, because this output now asks for less. The file's opening comment should stop claiming one buffer per request.

The cost is twice as many callbacks and mixes per second, which seems acceptable for a 22050 Hz mono stream. The callback loop still handles a server request larger than one chunk by writing several chunks, and it still stops on a trailing odd byte. A test should check the attr values: tlength equals the ahead bytes, and prebuf and minreq equal the new request bytes. It should also check that no single write exceeds the request size.